When I sell a holding from a holdings grid, whether from the row's button or its menu, the order form opens with only the stock, quantity and price. It keeps whatever account it already had and always sets up a cash order. A credit holding, or one held in another account, needs the account and kind fixed by hand, and it is easy to sell from the wrong holding. Selling a holding should preset its own account, its cash/credit kind and its loan date.

Today IWebEngine::SetOrderForm takes only side, market, code, quantity and price. The view's popup path calls the order popup with an empty account, kind 1 and loan date 0. StockGridRow_s carries accountNo, holdingKind and loanDate as raw key numbers, but not the account's label that the form wants. Nothing on the path from the menu to the form can say which holding is being sold.

I'll add a small holding struct with the account label, credit (1 cash, 2 credit) and the yyyymmdd loan date. An empty account means "no holding", so buys and non-holding grids keep today's behaviour. The grid row gains this struct, filled from the holding editor's HeldOrderTerms when the editor has terms for the row's key. SetOrderForm gains a holding parameter. I'm changing the signature rather than adding a second method so that every implementer has to decide what to do with it: the bridge, the reports forwarder and the test fake.

In the bridge, a non-empty holding goes through PresetOrderPanel, which falls back to the popup when the account pane is hidden. Anything else keeps using the host hook. The grid button should pass the holding only on a sell. Tests should pin that a holdings sale carries the account, kind and loan date, and that an empty holding adds nothing to the fake's recorded call.